The MATCH rule parser in the lite servers selector trims only ASCII white space. A rule like "MATCH,\u00a0Auto\u3000", with a no-break space or an ideographic space around the target, is not recognised cleanly. Blank handling should match Go's strings.TrimSpace, as it does elsewhere in the project, so such rules resolve to "Auto".

Right now matchRuleTarget uses a file-local Trim built on std::isspace, and a local EqualFoldASCII. Byte-wise isspace never strips multi-byte UTF-8 blanks such as U+00A0 or U+3000. So those code points stay attached to the target name, and they can also stop the keyword from comparing equal to "MATCH". Other places, such as the subscription header parser, the data-dir argument and the SHA256 check, are getting the same Unicode-aware trimming through a shared base/strings.h. The xray module's own TrimSpace is also leaving its header, probably for that shared helper. I'll drop both local helpers and call the shared TrimSpace and EqualFoldASCII. I'm not writing another local copy, so all parsers agree on what a blank is.

TrimSpace returns a string_view, so the target needs an explicit std::string. The ASCII case still has to work, and the existing " match ,  Auto  " case already covers it. The test should pin down that a rule "MATCH,\u00a0Auto\u3000" selects "Auto". That shows both the leading and the trailing Unicode blank are stripped.